Creating or opening a stream or sub-storage can hang when the object's QueryInterface fails during creation, such as under an injected "QueryInterface:IStream" failure. Opening elements should not depend on QueryInterface at all. A failure injected there must leave stream and storage creation working, so failure-injection tests run through without hanging.

Right now `MakeStream` and `MakeStorage` build the new `ByteStream` or `StorageObject` through `CreateComObject`, which goes through QueryInterface for `IID_IStream` or `IID_IStorage`. Both helpers run while the storage lock is held. If that QueryInterface fails, the fresh object is destroyed on the spot. A stream's `ElementHost` shares `m_state`, and tearing it down tries to take the lock again while it is still held, which probably hangs. A failure injected at "QueryInterface:IStream" is enough to trigger it.

I'll construct the objects directly with `new` and return `S_OK`. I still need to confirm that the constructors start the reference count at one, so the caller gets an owned pointer just as QueryInterface would give. Releasing the lock before destruction would be the other route, but it would spread through every caller, and the interface type is fixed here anyway. The process-wide `RunningObjectTable` gets the same direct construction. The test injects "QueryInterface:IStream", calls `WriteStream`, and expects it to succeed, proving element creation no longer reaches QueryInterface.